The logging header is used by delay filters, backup code and other parts of the project, yet it lives under the module directory. Every call also spells out raw OBS LOG_* constants. Logging should live in a shared common location, and callers should name the level briefly (Info, Warning, Error). This keeps shared code from depending on module-specific naming.

Today the Delay Playback source includes "module/log.h". In createDelayPlayback it calls KESTREL_LOG with LOG_INFO to report the delay in seconds and the clone source name. The same pattern shows up in the video delay filter and across the backup code: BackupHistory::prune, runRestore, runBackup and the collection helpers. The header path and the raw LOG_* arguments tie all of these callers to one location and to libobs level names. I am moving the header to "common/log.h" and having the macro take a short level token instead. That is cleaner than keeping a forwarding header in module/, which would leave two ways to include logging and keep the LOG_ spelling alive.

In this file, only the include and the one call change. The include moves into its alphabetical slot, and the shorter call now fits on one line. The message text and the arguments stay the same. Every other caller has to switch both the include and the level token at the same time, or the build breaks. A grep for "module/log.h" and "KESTREL_LOG(LOG_" should find nothing afterwards. I still need to confirm that the macro maps Info, Warning and Error to the same blog levels as before, so output does not change. A build of every translation unit is the real check.